Both exported entries, Tessera and Vaulter, behave badly when a caller passes a null pointer in any of their positions. Vaulter reads through every pointer and can crash. Tessera quietly skips a null input and then computes from whatever the library kept from an earlier call. Either way the caller gets no clear signal.

A call with any null position should be refused. ERRFLAG should be 1 where the caller supplied it, and the usual "Loan Input Error!" box should explain that the loan data is incomplete. Nothing should be computed or written back, and a throwing message function must not escape the library. The next complete call should still work normally.

Today the two entries handle missing pointers differently. Tessera's copy_in and copy_out test each pointer and skip a null one, and FIRSTDUE is copied only when present. A null input therefore leaves the library's own block holding whatever the previous call left there, and the engine solves with it. Vaulter assigns straight through every pointer (b.FINANCEAMT = *FINANCEAMT and so on), so a single null is a crash inside the library. Neither outcome tells the caller what went wrong.

The fix on the library side is a single check before anything is copied in. If any position is null, the call is refused: ERRFLAG is set to 1 only if ERRFLAG itself was given, a kind-1 message starting "Loan Input Error!\nThe loan data handed to the engine" goes out, and the entry returns 0 without touching the block. Once that check is in place, copy_in and copy_out can assume valid pointers and drop their null tests. I considered keeping the skip-if-null behaviour, or treating a null as zero. Both still produce a result from data the caller never supplied, so refusing is the honest answer. The message goes through a noexcept sender that swallows a throwing handler. Vaulter already records that case in g_handler_threw, and its core's show_error can route through the same sender.

This file is where I pin that contract down for every position, not just one. Writing 92 hand-made calls is not sensible, so I add a small template, unless(missing, position, pointer), which returns null only at the chosen index. With it, call_tessera_without and call_vaulter_without mirror the existing full calls. Passing -1 gives a complete call. FIRSTDUE is an array, so it goes in as b.FIRSTDUE without the address-of. Tessera has 48 positions, with ERRFLAG at index 42. Vaulter has 44, with BLPAY at 42 and ERRFLAG at 43.

The test runs both engines from one table. Each entry holds a name, a position count, the ERRFLAG index, a lambda that builds the shared loan, calls with one position missing and reports PAYMENT and ERRFLAG, and a lambda that installs the message handler. That needs std::function, and the recorded text needs std::string, hence the two includes. Before each call I set ERRFLAG to 7, a value the engine never writes. That lets the test show ERRFLAG becomes 1 when it is present and stays 7 when ERRFLAG itself is the missing position. PAYMENT staying 0 shows nothing was solved or copied back, assuming regular() and balloon() leave PAYMENT at 0 as the value to solve. I should confirm that in the fixture builders.

For each position the test expects a return of 0, exactly one message through the recording handler, and text beginning with the incomplete-block wording. It then installs the fixture's throwing handler and expects the same refusal, with the exception staying inside the library. After the loop it switches to the counting handler and makes a complete call. It expects ERRFLAG 0 and a payment of 438.79 within 0.005, which is the 50,000 at 10 % over 360 payments loan. That last check catches leftover state, such as a stale handler-threw flag in Vaulter, leaking into the next call.

The edge cases are the ERRFLAG position itself, where no flag can be written but the message must still appear, and FIRSTDUE, the only array-typed position. The C smoke test in the other file gets a matching check with FIRSTDUE null, so the rule is also exercised through the plain C header.